The codebase spells the word both as "colour" and "color". Win32 and our own methods such as SetTextColor, SetBackColor and SetBlitColorKey use "color", while locals, fields, parameters, constants, comments and test names often use "colour". Make the spelling consistent as "color" everywhere. A mixed spelling makes identifiers hard to guess and to search for. Behaviour must not change.

In CHoverButton::MakeImage the memory DC that holds the caller's bitmap is named colour, and its selection scope is selectColour. The function sets the DC's back color to the transparent key and copies it into a monochrome mask. It then sets back color black and text color white, and ANDs the mask back into the bitmap so transparent pixels go black for the later SRCPAINT. Every call around these names that sets a color is already SetBkColor or SetTextColor. That mismatch is the whole problem, and it recurs across the engine headers, ports, tests and constants such as kNoColour.

I will rename only the identifiers, to color and selectColor. The GDI calls, their order, the raster ops and the comments about mask bits stay exactly as they are. This has to go project-wide in one step, not file by file. Shared names such as kNoColour, the AdvancedButtonFields members, the ContentReader output field and SetBackgroundColour cross file boundaries, so a partial rename would not compile. After the rename I should grep for any remaining "Colour"/"colour" spellings, including comments and test names. The existing tests that cover the mask and transparency should pass unchanged; compiling them is the main proof that nothing was missed.